The room, wall and ceiling calculators, and their tests, are hard to read and review. Many lines run well past 100 columns, and one-line `if` and `for` bodies sit on the same line as their condition, so diffs are noisy and wrap badly in side-by-side views. The output struct's slot array is called just `slots`, which says little next to `reportLines` and `scheme`. I want these sources brought to one consistent layout, with no line over 100 columns and every control-statement body on its own line. I also want the slot array to get a clearer name. Every calculated number and report string must stay exactly the same.

In `CalculateRoom` and its helper `computeCeiling` the arithmetic is written as long single expressions. The screws9, dowels and screws25 formulas, the two `ComputeWallSurface` calls for the first and second walls, the summed hangers, screws9 and screws25 totals, and the room-size report line all go past 100 columns. The `CalculateRoom` signature does too. The guarded assignment to `scheme.Label25` and the loop that appends `reportFooter(timeText)` each put their body on the same line as the condition. The wall and ceiling calculators and the test file follow the same pattern, so the fix has to cover all of them together, or the codebase ends up with two styles.

I want the result to look like what a formatter produces with a 100-column limit and short `if` statements, loops and function bodies not allowed on one line. Then it can probably be kept that way mechanically. Long expressions break after a binary operator, or after `=` with a four-space continuation. Argument lists align under the opening parenthesis. Lines that already fit stay as they are. For example, the dowels total in `CalculateRoom` stays on one line. I do not want to restructure the formulas into named intermediates, although some of them suggest it. That would change evaluation order and the points where values pass through `Extended`/`E` and back to `double`. The results here are compared exactly, so I want only whitespace and line breaks to move.

I also rename the slot array, `out.output.slots`. Every calculator binds it to a local `ResultSlots& slot`, so only the member access changes, and the local name `slot` and all the `slot[n]` indexing stay the same. The member is declared in the output struct elsewhere, so that declaration has to change in the same step. So do every reader of it: the room, wall and ceiling calculators, and probably any UI or export code that copies slots out. I still need to search for those readers. If any are missed, the build fails, which is at least loud rather than silent.

The main risk with reformatting is an accidental change in meaning. Breaking `2 * static_cast<E>(w1.hangers) + c.hangers + ...` across lines inside `Int(...)` is harmless. But I need to check that no wrap moves a cast or a parenthesis. The ternary `m.profileSpacingChoice == 1.0 ? 17 : 25` must stay inside the `Ceil` call. The wall calculator's `H > 2.59L ? ... : 0.0` must keep its grouping. In the report initializer the size line wraps mid-concatenation, and it must remain one string element rather than splitting into two vector entries. A stray comma there would shift every report line after it.

Nothing else should change: not the setting checks at the top of `CalculateRoom`, not the `requireFiniteOutput` call, and not the slot numbering.

The existing tests are the right guard, because they compare the full `reportLines` vector and all 25 slots against fixed expectations. For example, the five-by-four ceiling case checks every line including the footer. Those tests get the same layout treatment, and they must access the renamed slot member. Their expected values must stay untouched. If they still pass with identical expectations, the reformat and rename did not change any output. I won't add new tests. The value here is showing that the existing ones are still green and unmodified in substance.